The feed distance and machining time are wrong for any program with arcs: a G02/G03 move is counted as its straight chord, so the worked example reports 70.142136 mm of feed when its three-quarter arc makes it 6 + 50 + 15π ≈ 103.123890 mm. Separately, lines the interpreter does not understand (lower-case words, canned drilling cycles, arcs whose end is off their circle) are skipped silently, and the user never learns the figures leave them out. The document should report both the corrected totals and a count of such lines. A new document must clear it, and edits must update it only when the views are refreshed.

Today the document copies m_rapidDistance, m_feedDistance and m_machiningTime from the interpreter after opening or reinterpreting, and the tests pin these with EXPECT_EQ against values where arcs are measured as chords. The cause lies in the interpreter: its feed distance sums the straight chord of each arc record. Line 3 of the worked example turns three quarters clockwise around (50, 10) with radius 10, so its length is 15π, not the √200 the chord gives. Once the interpreter measures arc length, the document's copied figures change, and because π now enters the sum I switch these checks to EXPECT_NEAR with a 1e-12 tolerance instead of exact equality.

The second need is a summary of what the interpreter left out. I want the document to expose that summary alongside the other statistics rather than have each view ask the interpreter directly, because the views are meant to reflect the last interpretation the document published, not whatever the interpreter holds mid-edit. So doc.Warnings() should carry a count of affected lines, the first such line, and per-kind counts such as WARNING_CANNED_CYCLE. The worked example itself should have none, which the open test asserts.

Edge cases matter in two places. OnNewDocument already zeroes m_machiningTime and m_rapidDistance; it must clear warnings too, or a fresh empty document would still claim unexplained lines from the previous file. To test that honestly I open the worked example with a lower-case "g1 x1" line appended, assert warnings exist, then assert they are gone after the new document. For editing, inserting a "G81 Z-5 R1" line through the text buffer must not change the warnings by itself; only ID_NC_UPDATEVIEWS, which reinterprets and notifies views, should. After that the summary should show one line, first at line 6 (counted from zero, as the editor does), of the canned-cycle kind.

Other places follow from this: the interpreter tests drop the chord assertion and check the off-circle arc warning, the command-line info text and JSON gain the warning line and object while updating their feed and time figures, and the info pane shows the warning sentence without needing to scroll. In this file the tests should pin the arc-length totals, the empty warnings for clean input, clearing on a new document, and the timing of updates relative to reinterpretation.